Saving a large screenshot as GIF is slow: the LZW coding of a full-size picture is the costly part, and today it runs on a single core. That makes full-size work noticeably slower than it needs to be on machines with several cores. GIF output should use every available core, so that large pictures are written much faster. Files must stay standard GIF89a, with one global colour table and one image, and open correctly in any decoder. Input the format cannot represent, such as a palette that is not a power-of-two size, should be rejected rather than written.

Right now `GifFileWriter::Write` hands everything to giflib. It opens the file with `EGifOpenFileName`, builds a colour map from the palette and writes the screen and image descriptors. It then calls `EGifPutLine` once per row, so giflib codes straight to disk. The only checks are on width and height. Coding happens row after row on one thread, with a single dictionary that grows across the whole image. Nothing in that API lets me split the work, because giflib owns both the coder state and the file.

LZW gives me a clean place to split: after a clear code the decoder resets its dictionary. So I cut the picture into bands of `kRunRows` rows and code each band independently. Worker threads take the next band from an atomic counter, and each worker has its own coder. Then I join the bands in order: one clear code first, a clear code between bands, and the end code after the last band. Each joining code has to be written at the width the decoder expects at that point. That is why every band reports an `endWidth`, and it is the subtle part I need to get right. Whether `CodeRun` resets its dictionary at the start of every band also needs a look in the coder. The cost of this design is a little compression lost at each band boundary, which I accept for the speed. The thread count is clamped between 1 and the number of bands, so a picture 64 rows high or less runs on the calling thread only. The `jthread`s join when `CodeRuns` returns.

Since I write the file myself, I also lay out the header by hand: "GIF89a", the logical screen with a global table flag and 8-bit colour resolution, the palette, the image descriptor and the minimum code size. The minimum is `max(2, tableBits)`, because GIF does not allow 1. The data then goes out in sub-blocks of at most 255 bytes, followed by a zero block and the trailer. With my own header, validation has to be explicit. The table needs between 2 and 256 entries and a power-of-two count so the size field can encode it, and `indices.size()` must equal width times height, since bands index straight into it.

One trade-off is memory. giflib never needed a second copy of the pixels; now the coded output is held in memory before it is written. I free each band's bits once they are appended, so the peak is roughly the compressed size, not another copy of the pixels. For errors, I check `fflush` and `ferror` at the end rather than every `fwrite`, and a failed `fopen` returns false.

Elsewhere, the class comment should say the coding runs in bands on every core. The build probably no longer needs giflib for writing, though something else may still use it; that needs a look. `LzwCoder` and `PackedBits` have to supply `CodeRun`, `ClearCode`, `EndCode`, `FirstWidth`, `Put`, `Append` and `Flush`.

Tests should decode the output with an independent decoder and compare pixels exactly. They should cover heights of 1, exactly 64, 65 and many bands; palettes of 2, 4 and 256 entries; and images whose data spans several 255-byte blocks. Above all they should cover bands long enough to push the code width up, because that is where `endWidth` mistakes would show. The same input should produce identical bytes whatever the thread count. Palettes of 3 or 512 entries, and a mismatched index count, must return false.